The deal-split code reads amounts and marks from the grid by parsing the raw cell value. It writes its Changed and NewPart marks as the literal text "1". This can disagree with what the cell actually displays. For example, the zero test on SplitOut may not match the shown amount. Splitting should read amounts as the cell shows them and set the row marks consistently with the rest of the ledger.

Today the `amount` helper returns `numVal(deal.value(col, row))`, which parses whatever is stored in the cell. `split` depends on that value, for example in the check that `SplitOut` is zero before copying `OutAmount` into it. So does the grouping logic. The marks on the source row and on new parts are written by `setText(..., "1")`. Elsewhere in the ledger, the checks for NewPart, PartNo and Check are moving to the grid's `number` and `flag` accessors. Reading marks through those accessors while writing them as bare text couples the two sides to one textual convention. I'll make `amount` use `shownNumber`, so splitting sees the figure the user sees. I'll write the marks with `setFlag(..., true)` in `lockSourceAmounts` and in the per-part loop.

The copy from `OutAmount` into `SplitOut` still uses `value`/`setText`. I'll leave that raw copy alone, but it probably needs a look. I also still need to confirm that `Grid` provides `shownNumber` and `setFlag`, and that a set flag reads back as 1 through `number`, because `cmdRowDel_Click` compares NewPart to 1. Tests should pin that a split marks both source and parts as changed, and that new parts can still be deleted. They should also check that typed part amounts give the source its amounts back, with `SplitGroupCheck::firstFailure(g).ok()` holding.